The upgrade window redraws too often during a lock-step TFTP transfer. It hears of handled ACKs every 20 ms and repaints each time, and that painting takes about a tenth of the machine's time away from the transfer. The log and progress bar only need to update about ten times a second.

Today Run builds its two pollfds once and loops. It sets a poll timeout that is unbounded when the batch is empty and otherwise runs until kReportEvery has passed since the last report. Then it polls, returns on cancel, receives if the socket is readable, and reports if the batch is due. With kReportEvery at 20 ms, the window's thread wakes and repaints up to fifty times a second. I am raising the interval to 100 ms. The header comment names kReportMs, which doesn't match the constant, so I'll state "100 ms" in plain words instead.

While I'm in Run, I'm moving the wait into its own member. It takes the last report time, and it returns false on cancel or on a poll error, which it notes and reports. That makes the loop read as: wait, receive, maybe report. The declaration needs a steady_clock time_point, so the header gets <chrono>. It probably no longer needs <atomic>, but that needs a check.

The new loop calls recvfrom whenever the wait returns true. That includes a timeout or EINTR, where MSG_DONTWAIT just gives -1 and nothing is handled. Tests should pin down that reports come no closer than the interval, that cancel ends the run with nothing more reported, that a wait error is reported once, and that datagram order and content are unchanged.